Editing a section gives too little feedback. Moving a point is done only by clicks, and the factor of safety is not visible until the edit is committed and recalculated. Placing clicks cannot be aligned to existing points or to the grid. The block check shows open boundaries but does not say what it found in words. The Undo and Redo items, and their toolbar buttons, never say which step they would undo or redo. The wanted result: live safety feedback while a point is moved, including by dragging; optional snapping that is off by default; a written block-check report; and undo/redo labels and hints that name the step.

At present, wireEditModes sets the view overlay so that it paints only the edit modes. The view's left and right clicks go straight to EditModeWiring. BlkCheck switches to kModeNone and shows the open-boundary drawing, with nothing written to the guide line. The followUndo lambda only enables or disables the Undo and Redo actions, so their text never changes. The toolbar mirrors of those actions copy only the enabled state on QAction::changed, and their tooltip is set once from the text they had at creation.

For live feedback I add a LivePreviewRunner that is owned by the main window. It gets its model from modes->previewModel(), which copies the document and puts the picked point at the pending position while a move is unconfirmed. A new model comes from the document's changed signal and from the wiring's pendingEditChanged. I have both of them call schedule() and do not compute inline, so that a fast drag can probably coalesce into fewer runs. When the runner reports updated, it repaints the view. The overlay paints the preview first and then the mode marks, so the handles stay on top. I keep a pointer in livePreview_, and the header needs that member, which I still have to check. I could have taken the preview model straight from the document, but that would leave out the move in progress, and the move in progress is the whole point.

For dragging, the simplest route is to treat leftDragged as repeated left clicks, and only in kModePointMoveTo. In any other mode a drag would place a run of points or blocks, which is clearly wrong. The edge case I need to check is that the first click picks the point and later clicks move it. Repeated clicks must update newPos and must not confirm the move on every drag event, so I have to look at how the controller's moved counter advances.

Snapping is a checkable toolbar action, off at start, and it only forwards its state to setSnapping. The wiring decides per mode what a click snaps to, and the window stays out of that decision. The action goes on panel1_ just before the K1–K6 surcharge commands are registered. Whether it ends up next to them on the bar depends on where those commands' buttons sit, and that still needs a look.

The block check report comes from blockCheckReport over the current model, and I write it to the guide line next to the drawn check. One concern is that the wiring's sync() also writes the guide text. If enterMode triggers a sync later, it could overwrite the report. In my code the report is set after enterMode and showCheck, so their syncs run first, but I should confirm that nothing syncs again afterwards. For the undo labels, namedStepMenuText builds the text from the base word, the edit's undoText or redoText, and the accelerator letter. The toolbar copies then rebuild their tooltip whenever the target action changes. They strip a trailing "(&X)" accelerator and turn "&&" back into "&". The regex anchors at the end, so an accelerator anywhere else stays in the text. The QRegularExpression include comes along with this.

Tests should pin down the following. In point-move mode, a drag moves the pending point and the preview model reflects it. In other modes, a drag does nothing. Snapping is unchecked at start and toggling it reaches the wiring. After BlkCheck, the guide line holds the report. After an edit, the Undo text and the toolbar hint name the step, and the hint has no accelerator suffix and no doubled ampersands.